Several test recorders that subclass the traversal callbacks each carry an identical private static helper that hands out an unbounded Gk_Domain. The 3D definition recorder and the 2D B-spline recorder both do this. The duplication should go, with one shared way to get that domain, so recorders stay consistent and new ones need no more copies.

Right now DefinitionRecorder passes its own static unbounded() into the QELXCurveCallback3D constructor, along with 0.0 and a default QELXMorph3D. BSplineRecorder does the same for QELXCurveCallback2D, but passes only 0.0 and no QELXMorph3D. Each helper returns a reference to a function-local static, default-built Gk_Domain. The copies are the same, and because each is private to its class, no other test can reuse it. A shared header already holds small helpers such as dist, so I'll add an inline free function there, unboundedDomain(), that returns a reference to a single static Gk_Domain. Both recorders will call it and drop their private copies. Making it inline keeps one static instance across translation units rather than one per file. It still returns a mutable reference, as the old helpers did, which probably matters for the callback constructors.

The default-built domain stays the same, so traversal behaviour should not change. The change may empty BSplineRecorder's private section, and that label should go with it. DefinitionRecorder keeps its take helper. Any other recorder with the same pattern should be checked and switched over too. The existing recorder tests should still pass and still record the same calls and definitions. That is the behaviour to pin down.